Secret masking in cluster messages only recognises the literal key spellings `"password"` and `"bearer_token"`. The JSON reader also accepts escaped spellings, such as `\u005f` for the underscore or `\u0070\u0061` for "pa". Any such spelling goes into logs with its value in clear text.

Every spelling the reader decodes to a secret key should be masked. Keys that only look similar, such as `pass\/word`, should be left alone.

Separately, messages that quote a server reply currently quote it whole, even when it is huge. Long quotes should be cut at a character boundary and name the full size. A secret that falls near the cut must still never appear.

Today `kSecretKeys` holds the two keys with their quotes, and `NextSecret` runs `text.find` for each and takes the earliest one followed by a colon. That only matches bytes exactly as written. A reply using `"bearer\u005ftoken"` or `"\u0070\u0061ssword"` decodes to the same member for the reader, but the search never sees it. The mask therefore misses exactly the spellings that still carry a live value. Listing more spellings cannot work, because each character can be escaped independently, in either hex case.

So I plan to decode instead of match. Every `"` is tried as the start of a key. The key's characters are decoded: `\uXXXX` below 0x80, and `\"`, `\\` and `\/`. Anything else, including broken escapes, becomes 0. The decoded name is then compared with the bare names. Scanning from every quote means a text cut at either end is still searched. A cap of `6 * 12 + 2` bytes stops a key from running on indefinitely: that is twelve fully escaped characters plus the quotes. `SecretValueStart` should also return npos when the value would start at the end of the text, rather than leaving that check to the caller.

The edge cases to cover:
- Uppercase hex, as in `\u005F`.
- Non-string values, where `42` becomes `***`.
- Spaces around the colon, which must survive untouched.
- `"pass\/word"`, which decodes to "pass/word" and must stay unmasked.

For quoting, the new `Quote` probably returns text up to `kQuoteLimit` unchanged. Longer text is cut so that no multi-byte character is split, and gets "…" and "[N bytes]" appended. `QuoteMasked` must keep a secret out even when its key and value straddle the limit or the value string is unterminated. The test places `{"password":"hunter2 and more"` twenty bytes before the limit for that reason.

Other tests need updating to match. The fault matrix now expects huge replies to end with the ellipsis and `kHugeBytes`, and the whole message to stay under 70 KiB. The scripted login test's token text changes, and its expectation must change with it.